On an SMB/CIFS share, a lock that another holder already has is refused with EACCES, not EAGAIN. The code reads EACCES as "this file system or a security module gives no locks". Two things go wrong as a result. A save goes ahead without waiting for another save that actually holds the save lock. The leftover-temporary cleaner also removes a temporary whose writer still holds its lock. Both should treat a refusal that comes with another holder's lock as "held elsewhere". A refusal with no such lock should still mean "no locks here", as it does now.

Today TomarCerrojoLibre tries Flock with LOCK_EX | LOCK_NB and retries on EINTR. Any other failure returns SinCerrojos(errno), which is true for ENOLCK, EINVAL and EACCES. So QuitarSiNadieLoTiene sees a free lock on any of those errors and leaves the decision to the process check. TomarCerrojoDeGuardado hands CerrojoDeGuardado(fd, F_WRLCK) to EsperarCerrojo. Its comment says only EAGAIN means another save, on the reasoning that Linux never reports a foreign lock with EACCES. That holds for local file systems but not for an SMB/CIFS share. There EACCES is what fcntl is allowed to return for a conflicting lock. The same errno therefore means two opposite things: a confining security profile that refuses every lock, and a share telling us someone else holds it.

The errno alone cannot tell these apart, so I need a second source of truth. The natural one is to ask the system which lock conflicts, using a write-lock query with F_OFD_GETLK where it exists and F_GETLK otherwise. If the answer shows a lock (l_type not F_UNLCK), another holder exists. If the query succeeds and shows none, or the query itself fails, nothing says another holds the lock. In that second case we keep the current behaviour. A security module that refuses the lock will probably refuse the query as well, so a failed query must not count as "held". I'll put this in a helper, OtroTieneCerrojo(fd, inicio, largo). It saves and restores errno so callers keep the original refusal. The OFD variant matters because it also reports a lock held through another open file of this same process. That case is real: the code treats flocks of the save's own open file and the rewrite-in-place lock as separate holders.

In TomarCerrojoLibre, EINTR still loops. An error outside SinCerrojos still returns false with errno intact, which keeps NFS's EBADF on a read-only descriptor as "not known to be free". A SinCerrojos error then leads to the query over the whole file (start 0, length 0). If a foreign lock shows up, I return false with errno set to EWOULDBLOCK, so callers see the same thing they see for an ordinary busy lock. If none shows up, I return true as before.

For TomarCerrojoDeGuardado, the lambda returns true when CerrojoDeGuardado succeeds. If it fails with anything other than EINTR or EWOULDBLOCK, I query just BYTE_CERROJO_GUARDADO with length 1. A foreign lock on that byte turns errno into EWOULDBLOCK, so EsperarCerrojo waits for it exactly as it waits for EAGAIN. With no lock reported, errno stays as it was and the save carries on without the lock. I am assuming EsperarCerrojo keys on EWOULDBLOCK; I should check it, because this relies on it. I leave SinCerrojos as it is, since both paths still need it. Its comment and the comments on TomarCerrojoLibre and QuitarSiNadieLoTiene need rewording to say that EACCES may mean "held elsewhere". The header comments on the cleaner and on TomarCerrojoDeGuardado need the same rewording.

There are edge cases. A lock released between the refusal and the query makes us wrongly see the lock as free. That is the same small window that already exists between a save's last check and its rename, so it is acceptable. The query's own failure must never turn into a "held" answer, or a security-confined process would wait forever. It would actually give up after EsperarCerrojo's bound, but every save would still be delayed.

Tests should check two things. With a seccomp filter that returns EACCES for lock-taking only, while another holder keeps the lock, the save should wait and the temporary should stay. With the queries also refused, behaviour should match today's "no locks" path. The existing CerrojosNegados helper in the seccomp test support probably needs to be able to refuse fcntl lock-taking while still allowing the get-lock query.